When Auto Tune's design picks a longer derivative sample period, applying the result writes only the gains and integration limit. The axis keeps its old derivative period, so the tuned D does not match the design's prediction. Applying should carry the chosen derivative period too.

Right now OnApply reads the filter record only when run->Proposed().integrationLimit is non-negative. It sets IntegrationLimit and writes the record back before the I and D writes, so those writes carry the limit to the gantry partner. The proposal can now carry a derivative sample period as well. It is negative when the design keeps the axis's period and positive when it picks another. OnApply ignores it, so the applied D would run at the wrong sample period.

I'll read and write the filter record when either value is meaningful: limit >= 0 or derivativePeriod > 0. Within that, each field is set only when its own value is meaningful, so one never overwrites the other's current setting with a sentinel. Keeping one read-modify-write before the gains preserves the gantry ordering. A test should check that applying a proposal with only a period, or only a limit, leaves the other field as it was.